In the "recurrences" scenario of the test helper, the child recurrence is built by default-constructing a NewDeadlines and then assigning its fields one at a time. This is verbose, and it leaves the value mutable even though it is reused unchanged for every creation. The same data should be set up once, as a single readable, immutable value.

Right now the "recurrences" branch of run declares a DeadlineStore::NewDeadlines, then sets type to 1, description to "child", three monthly dates starting 2025-01-10, and groupType to 'm'. It passes that value to store.createDeadlines number(1) times. The value never changes inside the loop, so it can be const and built in one expression. Designated initializers do this and keep each field named, so the intent stays as clear as with the assignments. The catch is that the designators have to follow the member declaration order of NewDeadlines. The order type, description, dates, groupType matches the order the old assignments used. The recurrence() helper elsewhere gets the same treatment. Because it still appends dates in a loop, its d stays non-const, and groupType moves into the initializer.

The data passed to createDeadlines is the same as before. Existing tests that drive the "recurrences" command should keep passing without edits. The main thing to confirm is that the project builds as C++20 or newer, because designated initializers need it. I also need to check that NewDeadlines is still an aggregate.